The test that feeds a request head to the web server one byte at a time sends a made-up Host value. Once the server only answers hosts it recognises, that test would fail for the wrong reason. It should send a host the server accepts, so it still checks only piecewise head parsing.

ParsesAHeadThatArrivesInSmallPieces sends "GET /slow HTTP/1.1" with "Host: x", one character per sendAll, and expects a 200. The server is gaining a list of host names it answers to, built from configured names plus the resolved host. A head naming "x" will probably be turned away before the handler runs. The test would then fail on Host checking, which it was never meant to test. I still need to confirm how a mismatch is answered, but a 200 is unlikely either way.

The smallest fix is to send "localhost", which the server probably accepts when bound locally. The byte-by-byte loop stays as it is. I am not adding "x" to the test's options, because that would make this test depend on host configuration. The longer literal pushes the loop past one line, so I am wrapping the ASSERT_TRUE onto its own line. I should also look for other tests with placeholder Host values. The test should still pin down that a head arriving in single bytes gets a 200 and the expected body.